The run engine has grown into one class that connects to the supply, watches its readings, runs user and program sessions, journals samples and formats user messages. Callers such as the control dialog and the command-line runner reach into all of this through one flat surface, and tests poke at private members like the journal directly. I want the engine split so that connecting, watching and running are separate parts with their own signals, and the message text stands apart from them. The dialog and CLI should keep behaving exactly as they do now. This makes the engine easier to test and reason about.

Today the control dialog treats `m_engine` as one object. It asks `m_engine.IsRunning()` before program mode, both when the button is clicked and again before counting a CSV. It calls `m_engine.OnRecordSaved()` after a successful save. It compares run-end reasons and link events against constants on `CRunEngine`, such as `kEndLinkLost`, `kEndOutputOff`, `kLinkGone`, `kLinkBack`, `kLinkGaveUp` and `kLinkStopped`. It also formats messages through static helpers on the same class, `EndMessage` and `JournalFailureMessage`. Putting all of that on one type is the coupling I want to remove.

The plan keeps `CRunEngine` as a thin owner that hands out its parts. `Connector()` handles connect and disconnect, `Watch()` is a `CSupplyWatch` that emits `MaximumLearned`, and `Run()` is a `CRun` that owns run state, timers, the journal and the run signals. The end reasons and link-event codes move onto `CRun`, because the run is what emits `RunEnded` and `LinkEvent`. The message builders become free functions in an `enginetext` namespace, since they are pure text and need no engine instance. I considered keeping forwarding methods on `CRunEngine` so that call sites would not change. That would leave the flat surface alive and make it unclear which part owns the behaviour, so I update the callers instead.

In this dialog the change is a mechanical rename and the logic must not drift. ON stays enabled only while connected. A lost link still shows the disconnected state. An output-off end still raises the end message. Giving up on the link and stopping the link still share the disconnected path. The same applies to the CLI runner: its destructor and `Start` go through `Run()`, `Connector()` and `Watch()`, and `EndSoon` takes `CRun::kEndStopped`. The signal connections need to target the sub-objects, which is presumably done wherever the dialog wires them up; that still needs a look. `OnJournalFailed` keeps showing the same text, now produced by `enginetext`.

Tests should stop calling `OnTimer` and `m_journal.Flush()` directly. Instead they should drive ticks through a helper that reports whether the timer was actually active, and flush via `Run().FlushJournal()`. They should pin down that the samples, end reasons, timer state and saved CSV contents are unchanged, and that saving a record still clears the run's journal.